The lunar code is being split into layers: basic phase indices, the ephemeris, the mean-month model, the almanac and date formatting. The ephemeris should give each phase only as a JDE, so `SkyPhaseInstant`, which handed back a UT instant through an out-parameter, is going away. The sky-phase tests still include the old `lunar/` headers and call `SkyPhaseInstant` throughout, so they will no longer build. They should build against the new headers and check exactly what they check today. That covers agreement with the reference ephemeris, phase order within each lunation, the range's ends and span clipping.

Today this test file includes `lunar/moon.h` and `lunar/sky_phases.h`. Several of its tests lean on `SkyPhaseInstant(lunation, index, seconds)`. That call returns false for a phase outside the sky's range and otherwise writes the UT seconds. `NothingOutsideTheRange` relies on the out-parameter staying untouched on failure: it seeds `seconds` with -1.0 and expects it still to be -1.0 afterwards. `CarriesItsLunation`, `SpansAreClippedToTheRange` and `NearestSkyPhase` all use the call to pick a known instant and then query `SkyPhasesBetween` or `NearestSkyPhase` around it.

The restructuring moves the phase constants such as `NEW_MOON` and `FULL_MOON` to `basics/phase_index.h` and the phase listing to `ephemeris/sky_phases.h`. The ephemeris side now exposes `SkyPhaseJde` plus the conversions `UtSecondsOfJde` and `IsSkySecond`. The benchmark already composes these directly, as `IsSkySecond(UtSecondsOfJde(SkyPhaseJde(lunation, index)))`. So the UT-instant convenience probably no longer belongs to the library, and this file has to get its instants another way.

I could inline that composition at every call site, the way the benchmark does. But the tests are written around the bool-plus-out-parameter shape, and `NothingOutsideTheRange` specifically checks that nothing is written on failure. Inlining would mean rewriting each test's control flow and would blur what the assertions mean. Putting the old behaviour back into the library would undo the layering. I'd rather keep a small file-local helper in the anonymous namespace with the same contract. It computes the UT seconds from the JDE, checks them with `IsSkySecond`, assigns only on success and returns whether it did. The tests then read as before, and the helper's comment states exactly what it means: the JDE less ΔT, within the sky's instants.

The point I most need to get right is what `SkyPhaseJde` yields for lunations far outside the range, or for non-principal indices. `OnlyThePrincipalPhasesHaveOne` already covers the index side. For the range ends, the helper depends on `IsSkySecond` rejecting whatever `UtSecondsOfJde` makes of an out-of-range JDE. If that value is a NaN or an infinity, I need to confirm `IsSkySecond` treats it as false, and that still needs a look. The helper also has to test before it assigns. Otherwise the -1.0 sentinel check would catch a regression that is really in the helper, not in the library.

Since the file now exercises `SkyPhaseJde` rather than a separate instant function, I'll rename the `SkyPhaseInstant` test suites to `SkyPhaseJde`. That keeps `AgreesWithTheReferenceEphemeris`, `EachLunationHoldsItsFourPhasesInOrder` and `NothingOutsideTheRange` grouped with `OnlyThePrincipalPhasesHaveOne` under the function they really test. Elsewhere, the benchmark drops its own uses of `SkyPhaseInstant`. The moon-sky test's phase-name check moves to the almanac tests as `MoonSkyOnLocalDay`, and `MoonPlaceAtJde` there now takes an explicit nutation. Those are separate files, but any other caller of `SkyPhaseInstant` in the project would also need to go.

What the tests should keep pinning down is unchanged. Lunation 0's new moon must come out within 60 seconds of 6 January 2000 18:14 UT. Each lunation's four principal phases must rise strictly in order. Phases beyond the range must give false and leave the out-parameter alone. A span from one full-moon instant to itself must list exactly that phase. The nearest-phase checks around lunations 0 and 1's full moons must hold. Together these confirm that composing the JDE with ΔT reproduces the instants the old function gave.